The view benchmark still measures a zoom change as "SetZoom waits for a FreeImage box rescale" and paint cost as a ratio to hand-built bare draws. The view is moving its reduced copies for zooms below 100 % off the UI thread, so that timing will soon measure nothing. The benchmark needs to say whether each goal holds. Reduced copies should be at least ten times faster than FreeImage's box filter, and a 16000 × 12000 picture should reduce in under 100 ms at every zoom. No UI-thread step (show, zoom, paint, drop) should take over 50 ms, and a paint should stay under 5 ms. The parts run alone via "reduce", "ui" and "paint".

Today main builds one 8000 × 6000 picture and runs two halves. The paint half sets zooms of 10 %, 100 % and 2000 % and scrolls to a third of the scroll size. It compares Render against two baselines. One is a drawImage from a top-down RGB32 copy, with the grey margins filled by hand. The other is a flipped draw of the bottom-up 24-bit rows. For zooms below 1 it first makes a FreeImage_Rescale copy, and the goal is a ratio of at most 1.5. The zoom half times SetZoom(1.0) followed by SetZoom(zoom) against one FreeImage_Rescale with FILTER_BOX, with a goal ratio of at most 1.2. Compare interleaves the two sides and takes medians so both see the same load.

The view is about to hand the reduced copy to a worker, so SetZoom returns before the copy exists. Timing SetZoom then measures only the request. A 1.2 ratio to a single-threaded box filter is also the wrong ambition once the reduction runs over all cores. So I am splitting the benchmark into three parts. The first measures the reduction itself, with BoxReduce called directly over hardware_concurrency threads. The second times each UI-thread step on a 16000 × 12000 picture. The third times painting with a settled copy.

For the reduction I could drive the view and poll for readiness. Event-loop waits would add noise to a number I want against a 10× goal, so I reproduce the view's strategy in a small helper instead. Above half size the copy is made from the whole picture. At exactly half size the half-size level is made from the whole picture, and that is the number reported at 50 %. Below half size the copy is made from that level. A never-set atomic stands in for cancellation. Wall time alone would flatter a multi-core reducer, so I also read getrusage(RUSAGE_SELF) around each run and print the processor-time ratio next to the wall-time ratio. Compare must also accept an empty baseline for the large-picture runs, which have no FreeImage side and report their own per-run processor time. Median moves into its own function. The output buffer gets one spare byte, probably so that a reader of three-byte pixels may touch a word past the last one; I still need to confirm BoxReduce relies on that.

The UI part shows the big picture at 100 %, then steps through 75, 50, 25 and 10 %, back up to 100, and jumps to 10 %. After each step it times SetZoom, then a Render into a canvas while the copy is still pending, which is the paint a user sees meanwhile. It then waits up to 20 seconds for ReducedCopyReady and prints how long the copy took. Dropping the picture with SetImage(nullptr) counts too, since it has to stop the workers. The goal is that the longest of these steps is at most 50 ms.

Painting waits until the copy is ready before measuring, and adds 333 % as a non-integer zoom. The baseline becomes one scaled drawImage from the top-down copy over the source rectangle offset / zoom. The old margin filling, the flipped 24-bit variant, VisibleSource, DrawableImage and the QScrollBar include all go. At 10 % that baseline scales the whole picture rather than copying a reduced one, so a ratio no longer means like against like. The goal becomes an absolute 5 ms per paint, and the ratio is still printed.

The view must expose ReducedCopyReady, Render, m_scrollSize and m_scrollOffset to the benchmark, and the new header must provide PixelRows and BoxReduce. The benchmark only pins speed. Whether the reduced and scrolled pixels are the right ones is for the view tests, which should check every screen pixel against the source pixel its centre falls on, including the far corner.